PostgreSQL JSON operators get lost when they follow a name with no space between. Because names may hold '#', `payload#>>'{a}'` is read as the name `payload#` followed by `>>`, not as `payload`, `#>>` and the literal. The same happens with `#>` and `#-`, after names with non-ASCII letters, and after numbers, where the '#' is taken as a bad suffix on the literal. Written this tightly, these operators should read the same as when spaced out, and a '#' that really belongs to a name should stay part of it.

Today `word_end` scans word-continue bytes, and '#' is one of them. So it runs through the '#' of `payload#>>` and stops at the '>'. When it meets a byte from 0x80 up, it hands off to `unicode_word_end` and returns that result directly, so a name like `café#>` has the same problem. In `number_end`, a '#' after the digits counts as a word that follows, so `1#>...` becomes a malformed number. In `line_comment_may_start`, a '#' right after the current byte counts as a following name, so the first '#' of `##>` is not taken as a comment start.

I add one predicate, `hash_operator_at`: the byte is '#' and the next byte is '>' or '-'. That covers `#>`, `#>>` and `#-`. I won't remove '#' from the word class in `kCharClasses`, because names like `a#b` must keep it. The fix only has to step back over a trailing '#'. Since '>' and '-' are not word bytes, a word can only stop right after such a '#', so the only '#' to check is the last byte of the word. In `word_end` I route the unicode path through the same final check: it now assigns `i` instead of returning. Then, if `i > from` and the byte at `i` is '>' or '-' and the '#' before it begins an operator, I back up one byte. I should confirm that callers can't get an empty word when the word is a lone '#'. They probably only call it after a letter.

In `number_end` I add `!hash_operator_at(i)` to the ASCII word-follows test, so the number ends before the operator. In `line_comment_may_start` the same test makes a following operator '#' count as no name, so `##>` starts a comment.

Tests should cover `payload#>>'{a}'`, `payload#>'{a}'` and `payload#-'{a}'`, each giving the name, the operator and the string. They should check a non-ASCII name before `#>`, a number before `#>`, and `##>` read as a comment. They should also confirm that `a#b` and a name ending in '#' followed by a space still tokenize as one name.